The hosted-plug-in tests scan, load and check the description's fileOrIdentifier against the VST3 bundle's own path. That fits Linux, but the tests now have to run on Windows as well, where the path a host scans may differ from the bundle path. The tests should use the path a host actually gives the VST3 format, on every platform.

The HostedBundle fixture passes mallow::test::vst3BundlePath() to juce::VST3PluginFormat::findAllTypesForFile and expects exactly one plug-in type. DescribesItselfWithTheProductsIdentity then expects the description's fileOrIdentifier to equal that same string. That ties the fixture to the idea that the bundle's path is the thing a host scans. Other tests are being made to build and run on Windows, and there this is probably not true. Which path the VST3 format accepts there, and what it reports back as fileOrIdentifier, may differ from the bundle path, so the test could find zero types or compare against the wrong string.

Rather than put platform conditionals in this fixture, I'll use a separate helper, vst3HostedPath(), that gives the path as a host hands it to the format. I'll use it in all three places: the scan, the SetUp failure message, and the fileOrIdentifier check, so they stay consistent. Defining that helper per platform still needs a look alongside vst3BundlePath. The tests should still find exactly one type, create an instance, and get back a fileOrIdentifier identical to the path that was scanned.